In the Decimal test that reads the plain-text syntax, the loop over rows puts the bit-for-bit comparison after an unbraced `if (read)` on the same line. Please brace that conditional body so it matches the rest of the project's style and stays clear if the test grows. Test behaviour should not change.

In ReadsThePlainTextSyntax, each row goes through read_f64. An ASSERT_EQ checks that the result and the expected value agree on whether a value is present. Then, only when read holds a value, EXPECT_EQ compares the two doubles bitwise via std::bit_cast to std::uint64_t, streaming row.text as context. The comparison sits on the same line as a bare `if`. The guard is needed: it keeps *row.value from being dereferenced when the input is expected to be rejected. The ASSERT before it ensures both optionals are engaged together.

I will wrap the body in braces and put the EXPECT_EQ on its own line. The condition, the bit_cast comparison and the failure message stay the same, so the test still checks exact bits, which distinguishes cases like signed zero. The NaN checks that follow the loop stay as they are. No other code needs to change for this.